When the analyser handles a block late, it can read the previous capture buffer while the driver's thread is writing new samples into it. That buffer is already queued back to the device, third in line. So a block handled more than about two block durations late mixes samples from a later block into the analysis, and it races with the driver thread. The block handler should only ever read data the device no longer owns. Late blocks should see the previous block exactly as the device handed it back, and results should be the same as for a block handled on time.

Right now the handler takes `ring.current()` and `ring.previous()` straight from `sampleBuffers`. The current slot is safe because it has just been released and is not requeued until after handling. The previous slot is different: it was requeued one block earlier, and with a four-buffer ring it sits third in the device's queue. If handling falls more than two block durations behind, the device is filling that memory while `scanPeaks` and the FFT read it. Under ThreadSanitizer that is a data race, and in practice the handler gets samples from a later block.

One option is to requeue the previous buffer later, holding two back. That changes how much the device has queued and how the timing behaves. I'd rather keep a shadow copy of each slot that the device never touches. I'll take the copy at the point where the device has certainly given the slot back: after release of the current buffer, and after the self-test has written into it, since later blocks read that as their previous buffer. I'll copy the whole slot, not just the frames in use. That way a shadow also holds the frames past the length it was last queued with, and the first block after the FFT size grows computes the same thing it would have computed reading the slot on time. `start` also sets every shadow from its slot, because at that moment no device holds any buffer. The first block of a new capture then reads what the last capture left, as it does today.

The public `previous()` goes away so nothing reads the live ring by accident. The handler gets only const spans through `heldCurrent()` and `heldPrevious()`. `buffer()` and `current()` stay writable for the self-test and the device setup, and I'll note on them that only the current buffer may be touched between release and requeue. In `handleBlock`, the self-test writes `ring.current()`, then `keepCurrent()` runs, then every read goes through the shadows.

For a test, I want a real-time simulated device filling buffers on its own thread with a counter signal, run under the ThreadSanitizer build. The test should check that each handled block's previous shadow continues the counter from the buffer before it, and that nothing was skipped or dropped.